Every merchandise row in the batch statement is currently written through a helper procedure declared inside the statement. That helper checks whether the code exists and then updates or inserts, so each existing row costs two lookups. Every column value is also passed again through parameters with their own declared types. Each row should instead be written directly in the statement body, updated when its code is present and inserted otherwise. The inserted and updated counts and the department handling must stay exactly as they are, with less work per row.

Right now `statement_text` builds one block. It first adds `department_procedure`, then a second local procedure called `merchandise`. That procedure takes `codIn INTEGER`, a `department_code VARCHAR(32)`, and one parameter per non-department column, each typed with `column_type(i)`. Its body runs `IF (EXISTS(SELECT 1 FROM Mercadorias WHERE cod_red = :codIn))`, then either updates every column or inserts a row, and returns `inserted` as 0 or 1. For each slot the main body resolves `code`, either by calling the department procedure or by taking the `k` slot value. When `a > 1` it calls `merchandise` with the slot's values and gets the flag back in `new_row`. It then adds `new_row` to `inserted` and `1 - new_row` to `updated`.

The problem is the indirection. An existing row is located twice, once by the EXISTS probe and again by the UPDATE's WHERE clause. Every value is also copied into a procedure parameter whose type comes from `column_type` rather than from the slot input itself, so there is one more place where a conversion can probably go wrong. The `codIn INTEGER` declaration also forces the code through a fixed type. None of this adds anything the main block can't do itself.

I'll drop the `merchandise` declaration, the `parameter` helper and the `new_row` variable. Inside each slot's `a > 1` branch I'll emit the UPDATE directly: every column set to its slot value, with the department column set to `:code`, and `WHERE cod_red = :c<slot>`. Then I'll test `ROW_COUNT`. If it is greater than 0, I increment `updated`. Otherwise I emit the INSERT of all columns with the same values and increment `inserted`. Trying the UPDATE first and falling back to INSERT gives one lookup for existing rows, against EXISTS followed by UPDATE. I prefer this to keeping the procedure and only swapping its body for the ROW_COUNT pattern, because that would still pass every value through typed parameters. It would also keep a declaration that nothing else uses. The generated text grows with the batch capacity, since the UPDATE and INSERT column lists repeat per slot. The parameter list sizing (`capacity * 33`) doesn't change.

Edge cases: `ROW_COUNT` must be read immediately after the UPDATE, before any other DML. If `cod_red` ever matched several rows, `updated` still rises by one, as it does today. The race between the probe and the write under concurrent inserts is the same as before, so I'm not changing that behaviour here. The department-creation path, `department_codes` and the `k` fallback stay as they are. Once the procedure is gone, `column_type` may no longer be used anywhere, and that still needs a look. Callers that parse the SUSPENDed outputs should be unaffected, because the output names don't change.

A test should render the statement for a small capacity and confirm that no `merchandise` procedure is declared. It should find exactly one UPDATE and one INSERT per slot, with the department column bound to `:code`. Against a database, a batch with one known code and one new code should update the first row and insert the second. It should report `updated = 1` and `inserted = 1`, store the resolved department code, and create a department only when the department branch is taken.